The game tests check particular facts, but nothing records everything the player actually sees and hears. That covers every landing on every square for each side, every story, scene, fact and voice in each deck, every quiz question, and the map. A change to a message, a colour or a sound can slip through unnoticed. The tests should capture the whole screen, its colours, the clips played and the time waited, and compare them with checked-in reference files under tests/golden. Setting BALLOTREK_UPDATE_GOLDEN=1 should rewrite those files on purpose, and any mismatch should point to the first differing line.

The shared test header has a fixture and a few helpers like `Land`, which sets `game.currentSide` and dispatches to the player or computer landing handler. It has no way to turn a finished screen into text that can be compared. The new golden tests loop over every square, deck deal and quiz draw, and they need one stable rendering of what a `ScriptedConsole` run leaves behind. I'll write `Shown` for that. It walks rows 1 through `Screen::kRows` and prints each non-empty `RowText` with its row number. Where a row has any colour, it adds a second line, mapping each cell's `ColourAt` through ".PC" to none, player or computer. It ends with the clips and `elapsedMs`. Blank and uncoloured rows are dropped so the files stay readable. Numbering each row keeps a shift in position visible.

For the comparison I'll write `MatchesGolden`, which returns a gtest `AssertionResult` so callers can wrap it in `EXPECT_TRUE`. It reads the file by name from `BALLOTREK_GOLDEN_DIR`, a macro the build has to define, so the build files need a look. When `BALLOTREK_UPDATE_GOLDEN` is set, it writes the file first and then compares as usual, so an update run also checks its own write. I compare line by line instead of as one string, because a failure naming the path, the line number and both texts is far easier to act on than a dump of two large blobs. Files open in binary mode so line endings aren't translated.

The edge cases are length mismatches. If one stream runs out first, the getline results differ and the failing line shows an empty side. A missing file reads as empty, so it fails at line 1 and is not silently accepted. Windows runs skip these tests.